When a menu sync inserts a new section, stale section-level state about its items can be left over, for example from its key being read before the row existed. Its items may then be set from that outdated information instead of through their objects. New sections should always start clean so their items come out right.

In updateSections, each Section row comes from r_.rowFor, which reports through inserted whether it is new. For an existing section, storedSectionsMet_ is counted, and past kSectionsOneByOne the section's items are read via storedItems_.readFrom(keyOf(section)). For an inserted section nothing is done to storedItems_. The trouble is that storedItems_ keeps per-section data in bySection_, and a section's key may already have been read before the row was made. That entry then looks current when associateItems runs with inserted true, so the new section's items could be handled from stale rows rather than through their objects.

I add forgetSection to storedItems_, next to forget, erasing the section's bySection_ entry, and call it when inserted. Doing this at insertion is more targeted than calling forgetAll. The counting of stored sections stays limited to non-inserted ones. A test should read a section's key, then sync it in as newly inserted, and check that its items are set through their objects and end up in the listed order.